The type library header promises that a loaded library, and the type information it hands out, never changes, so any thread may use it. No test holds the type information to that promise. We need a check in which several threads read one loaded interface's descriptions at the same time. It should catch any shared state that races or gives wrong answers under concurrent use.

The type library tests cover loading, Invoke through the instance's dispatch, and the builder refusing bad input. None of them run on more than one thread. The header's thread note says a loaded library and its type information are immutable and usable from any thread. GetFuncDesc and GetTypeAttr hand out structures that the caller later releases. If those calls share a buffer or a reference count that is not atomic, they would probably misbehave only under concurrency. So the claim needs a test, not trust.

I'll add a test that takes the interface from LoadedInterface. It starts four std::thread readers. Each one runs 500 rounds calling GetFuncDesc(round % 4) and GetTypeAttr, checks that cFuncs is 4, and releases both structures. The modulo assumes the loaded interface has exactly four functions, which the cFuncs check also asserts. Failures go into a std::atomic<int> rather than gtest assertions, because EXPECT inside worker threads is awkward, so one EXPECT_EQ after the joins reports the total. On a failed call the round counts a failure and moves on. Any structure that was obtained in that round is then not released, which only matters for failing runs. The file needs the atomic, thread and vector headers.